Counting references that are met again in the site table has to stay correct while the lookup path gets quicker. When a page's reference is seen again, its row's count must go up, not a second row be made. That holds whether this module added the row for a new page, another module added it meanwhile, or the stored text differs from the given key because a zero byte cuts the stored text short. A wrong count or duplicate rows would corrupt the run's results.

Today each read and write of a row goes through free helpers that call FieldByName on every use. Looking rows up in the site table is a hot path. I want to learn each field's position once, keyed by table and name, and check the name at each use so a table reopened with other fields is learnt again. For a page met for the first time, I probably want to remember the references already added, so a repeat needs no search. CloseTables must reset that remembered page state and the flag that says whether stored keys match given keys exactly, so nothing stale outlives the open tables. The risk is that a shortcut like this skips a row the database really holds. That can happen when another module added the row after this one started, or when a key with a zero byte is stored cut short, so "z\0a", "z\0b" and "z" all land on one row.

The test should pin those cases through UpdateSiteTable's count output. On page 1, "a", "b" and then "a" again count 1, 1 and 2. After CommitPosts, a second module adds page 1 "c" and page 2 "a" and closes, and the first module then counts 2 for each. On page 3 the three zero-byte variants count 1, 2 and 3. The Site table must end with exactly five rows, and nothing may be shown as an error.